NetPhone's usage text should go to the stream that fits why it is printed. When someone asks for it with --help or -h, it is the program's normal output and belongs on standard output, so that `NetPhone --help | less` shows it and nothing lands on standard error. When the command line is bad, as with an unknown option, the usage goes with the complaint on standard error and nothing goes to standard output. Today's tests merge the two streams, so they cannot tell which stream the usage goes to, and a wrong choice would slip through.

The test helper `run` starts the program with `QProcess::MergedChannels` and reads everything with `readAll` into `output`. So every assertion on output sees standard output and standard error mixed. `ABadCommandLineIsRefused` only checks that "usage" appears somewhere. The help test checks that the merged text starts with "usage: NetPhone ", contains the `--tall` description line, and does not contain "unknown argument". Neither pins the stream, and that is the behaviour I care about: help piped into a pager must arrive on standard output, and an error must be found on standard error.

I'll give `run` a fourth, optional `errors` parameter. When it is given, the process uses `SeparateChannels`, `output` receives `readAllStandardOutput`, and `errors` receives `readAllStandardError`. When it is absent, the channel mode stays merged. `readAllStandardOutput` then returns the merged data, so existing callers keep getting both streams as before. I prefer this to switching every run to separate channels. Other tests probably match messages without caring which stream carries them, and splitting those would mean revisiting each one. Concatenating the two streams afterwards would also lose their interleaving. The helper's comment needs to say that `output` holds both streams, or only standard output when `errors` is asked for.

The timeout path still returns -1 before reading anything, and the crash path still reads and then returns -2, so neither changes meaning. Both channels are buffered by QProcess while it waits, so reading them only after `waitForFinished` should be fine for output as small as usage text. In the bad-command-line test, the first two calls (`--server` alone, and `--seconds 0 --headless`) keep merged output because they only check the exit code of 2.

The tests should pin two things. For `--frobnicate`, the exit code is 2, "usage" appears in `errors`, and `output` is exactly empty. For both `--help` and `-h`, alongside `--tall` and the services, the exit code is 0, standard output starts with "usage: NetPhone ", `errors` is exactly empty, and the `--tall` description line is present. Also, no home folder is created, because the client must not start. An empty `errors` is a stronger check than the old absence of "unknown argument": it also catches any stray warning. On failure I'll print `errors` for the exit-code assertion, since that is where an explanation would be.

The program's argument handling must match this: the requested usage goes to standard output and the refusal to standard error. I still need to look at where the usage is printed to confirm each path writes to the right stream, and change it if not.